The player window has several visual problems. The transport and window buttons don't get their square look. The list's tab row shows below the controls when the list is collapsed. Labels over the graph show stale pixels after it updates. The list lacks full-row selection and drag reordering. Fix these so the compact player looks clean.

Today the Dialog header declares `rowDrawer_` as the only custom drawer it owns. The transport and window buttons (previous, next, stop, play, tray, minimize, close) therefore use the default button look. I'll add a forward-declared `SquareButtonDrawer` and hold it in a `unique_ptr` member. It gets built from the tree's root after `tree_.build` and handed to the buttons through a tree setter that doesn't take ownership. In `finish()` it has to be reset after the window, like `rowDrawer_`, so no button keeps pointing at a freed drawer.

The graph currently calls `tree_.display->repaint()`. The title and song labels sit over it with the graph showing through, so repainting only the display leaves them stale. I'll add a private `repaintDisplay()` that invalidates the display's whole native subtree through the window system. Both `showIdle` and `addGraphColumn` will use it.

The list panel's visibility should follow `listShown` in both `sizeWindow` and `showList`. A test should check that the panel is hidden in the small state and that the buttons carry the drawer.